The headless host has no way to check that the paint module's texture code still works after a build. We want a self-test that can be run from the host's command line, covering all test groups or only the named ones. That gives a quick pass/fail result without a UI.

Today this module registers its preferences, such as the maximum composite size, and the composite-all action as static objects. It then marks the crash reporter's scope names as registered when it loads. Nothing in it exposes a test node that the host could find. The host is gaining a selftest command that runs the module's TextureTester node, so the module has to supply that class and register a class record for it. I will do that by including its header and defining TextureTester::s_cMyClass as a varnik::ClassDesc with UnitTest as its base. CreateInstances will be its factory.

I put the definition after the composite-all action, with a comment saying it comes last. Within one translation unit, statics initialise in declaration order, so this probably lets the tester's record come after the preferences and action it may depend on. I still need to check whether anything reads the crash scope names earlier. A test should pin down that the host's info command lists TextureTester, and that selftest with no arguments, or with a group name, runs and reports its status.